The smoke tests can tell what the game window shows only by reading its title or by guessing from pixels and timing. That makes them slow and flaky. They need a reliable way to learn which screen a window is on. They also need to know that a freshly mapped window, such as a message box, has actually been drawn before they look at it or send it keys.

Right now SmokeProcess offers Title, MoveTo and Pixels for a window. A test that wants to know whether the game reached the battle setup, the hosting state or the end of a game has to infer it from a picture. The game names its current screen on the window as a ScreenStates value in the _FALKRIM_SCREEN property, so I will read that property with XGetWindowProperty as a single 32-bit cardinal. Xlib hands it back as a long. I return nothing when the property is absent, which is the case before the first frame, or when it has the wrong type. I add cstdint for int32_t.

For a message box, I make Drawn wait the way FindWindow does, until the window's pixels are not all one colour. A window can vanish mid-request, so the display should get an error handler that ignores X errors instead of letting Xlib kill the test. A test should pin down that a screen is reported as the game changes screens, and that nothing comes back before the first frame.